The parallel state-variable filter unit is moving beyond four lanes, to two groups of four. One GenericFilter test still hard-codes "the fifth filter is past the last lane." It should follow the unit's lane count, so it keeps checking that a filter with no lane passes its input through.

Today the test builds five GenericFilters on one StateVariableFilter unit, renders f[4], and expects its output to equal the source. That rests on the unit having exactly four lanes. StateVariableFilter now sizes its per-lane storage by cLanes and splits lanes 0-3 and 4-7 into two groups, so index 4 probably gets a real lane. The test would then check the wrong thing or fail. I won't just change the literals to 9 and 8. I'll build cLanes plus one filters, looping while l is at most GenericFilter::ParallelFilterUnit::cLanes, and render the last one, f.back(). That keeps the test right if the lane count moves again.

The assertions stay the same. The filter past the end returns src.current unchanged, and f[0] is still produced by the shared pass. The name drops "fourth" for "last lane." It's worth a look whether other tests elsewhere in the project assume four lanes as well.